The connection-limit code is split oddly. The file named for connection limits holds the receive-buffer budget and the repeated-entry throttle. The real MaxConnections / MaxConnectionsPerClient counting lives in the admission code, mixed in with the rest of admission.

The limits are also fixed when the counter is built. A settings change cannot lower or raise them without throwing away the count of connections already open.

I want the connection limits gathered in their own place, with limits that can change at runtime while open connections keep their places. Admission should only decide and warn.

Today this file implements ReceiveBuffersLimit, the ReceiveBudget that evicts the largest BudgetShare when a read would go over the total, and the EntryThrottle that holds back repeated texts. None of that concerns how many connections a client may open. Meanwhile ConnectionSlot and ConnectionLimits, which do exactly that, are declared and implemented alongside admission. I am moving the slot and the counter into this file and its header. The budget and the throttle move to a home of their own. Where that home is and who includes it still needs a look, so that callers of ReceiveBudget and EntryThrottle keep compiling.

The second problem is that ConnectionLimits takes max_total and max_per_client only in its constructor. To apply new settings, one would have to build a fresh counter. That forgets every open connection, and the slots pointing at the old owner would dangle. So I am adding SetLimits, which replaces both numbers under the same mutex that Admit and Release use. The counts in total_ and per_client_ survive. Lowering a limit below the current count closes nothing. New connections are refused until enough places are given back, because Admit compares with total_ >= max_total_ and count >= max_per_client_. A value of 0 still means no limit.

Admit needs care in two spots. First, it now releases whatever the slot already holds before taking a new place. With ProxyProtocol, a connection is counted against the balancer peer first and then, once the header names the client, admitted again under the client's key. Releasing first keeps that from counting one connection twice, and it also makes reusing a slot harmless. Second, the client key is computed before the lock is taken, since it involves only the address. The total limit is checked before the per-client map is touched, so a refusal for the total does not leave an empty entry behind. When per_client is false, the place is still counted under the client's key, but only the total can refuse it.

ConnectionSlot keeps its move-only contract. The move constructor steals the owner and leaves the source empty. Move assignment releases its own place first, except when moving onto itself. Release exchanges owner_ to null before calling back, so a second call does nothing. On the counter side, Release of a key it does not know returns without touching total_. When a client's count falls to zero, its entry is erased, so the map does not grow with every address ever seen.

Around this, the admission code shrinks to AdmitClient and AdmitProxyPeer. These apply the allow-list, then the limits, and write the rate-limited refusal warning. ClientKey, with the IPv4-mapped rule, goes to the peer code, which is why this file includes it. Whatever currently constructs ConnectionLimits with two numbers has to switch to setting them, and the settings reload path should probably call SetLimits too. Both of those still need checking.

Tests should pin down several things. Lowering the limits with SetLimits refuses new connections while existing slots stay valid, and raising them admits again. Re-admitting into a held slot leaves total and per-client counts unchanged. The total limit is reported when both limits are reached. Moved-from slots release nothing, while destroyed and move-assigned slots release exactly once. A v4-mapped address and its IPv4 form share one per-client count.